The predicted fit window's wording reads awkwardly. The ideal-lenses line opens with "In the guide's steps from 7.60 mm, the model reads…" and so buries what matters. The edge figure says "over an edge clearance of 74 µm there (71 to 77 all round the edge)". Both should lead with the point in plainer words, so a fitter or a screen reader user gets the gist first.

Right now IdealLensesText builds a shared prefix, "In the guide's steps from X, the model reads ", and then appends "no lens ideal on this cornea." or "ideal on this cornea: " plus the lenses. I want the outcome first. So the prefix shrinks to a lowercase "in the guide's steps from X" phrase and goes in the middle: "Ideal on this cornea in the guide's steps from X: B.C. …" when there are lenses, and "The model reads no lens ideal on this cornea in the guide's steps from X." when there are none. The empty case still needs its own subject, because a bare "Ideal on this cornea…" would read wrong there. The per-lens text and the "; " join stay as they are.

In FiguresText I drop "over an edge clearance of". The edge figure becomes "74 µm under the edge there (71 to 77 all round)", because repeating "the edge" inside the parentheses is redundant. The header comments for both functions have to change to match the new wording. The tests should pin the exact strings for the none, one-lens and two-lens rows, and for the bearing-zone figures line.